When a script assigns alphas or ratios arrays to a gradient filter, such as GradientGlowFilter, out-of-range entries should come back clamped when read, the way Flash 8 shows them: alphas to 0–1 and ratios to 0–255. Scripts need to see what Flash 8 shows.

Today the gradient filter properties probably keep whatever numbers a script assigns, so reading back alphas or ratios returns negative or oversized values that Flash 8 would never report. Flash 8 limits each alpha to between 0 and 1 and each ratio to between 0 and 255, element by element. The cleanest place to do this is where the array is assigned, so every later read and any clone sees the stored, clamped values. Clamping only on read would leave the internal state inconsistent with what rendering uses. The constructor path that accepts these arrays probably needs the same treatment; I still need to check it.

The test builds a GradientGlowFilter with no arguments and sets both arrays through setmember. The arrays mix negative values, values above the limit and values already in range. The array op builds its elements in the order they come off the stack. Tracing the arrays back checks three things: low values become 0, high values become the upper bound, and the in-range fractional 0.5 and the 0 ratio come through unchanged.